The transposition table is about to be shared by several search threads, but it is built for one. A store takes no notion of which thread wrote it, one global fill count is bumped by every writer, clearing and allocating zero the whole table on a single thread, and readers copy entry fields straight out of memory where another thread may be halfway through writing. We want the table usable from every search thread at once: readers should only ever see a key, score, move, depth and bound that were written together, fill accounting should stay correct, and the existing table behaviour should keep its current tests.

Today `store(pos, ply, depth, score, bound, move)` writes straight into `HashTable.entries[pos.key & HashTable.mask]`. A probe checks the entry with `verifies`, which rebuilds the check word from the entry's own score, move, depth and bound fields. `HashTable` also carries a `filled` counter, and `allocateHash` and `clearHash` each zero the whole table with one `memset`. The tests lean on that layout: several of them read `HashTable.entries[...]` directly to look at the stored score or depth.

With several threads writing, two things break. An entry can be read while another thread is between writing its fields, and a reader that reads the fields one by one can pair one store's check word with another store's data. A single shared `filled` count bumped by every writer is also racy. I want each entry to be two atomic 64-bit words, the check and a packed data word, both loaded relaxed. The check word already XORs the key and side with every field, so if the two words come from different stores they will almost never verify, and that gives a lockless read with no locking on the hot path. Fill counting moves into a per-thread `tableFills`, which the report can sum. Zeroing gets split into contiguous slices, one per searching thread, through `runInParallel`, and every thread's counter is reset after allocating or clearing.

Because the data is now packed into an atomic word, the tests can no longer read `.score` or `.depth` off a raw entry. I will add a public `readHashEntry(pos, HashData&)` that loads both words, unpacks them and verifies them against the key and side. `readEntry` then calls it in place of its own `mask == 0` check and `verifies` call. The empty-table case has to keep returning false, so `readHashEntry` probably needs that guard. In the test file a small `entryOf` helper wraps the read, asserts that it verifies, and returns the unpacked data. That also makes the tests a little stronger, since each one now proves the entry it inspects really belongs to the position.

`store` needs the writing thread so it can count its own fills, so its signature gains a `SearchThread&` first argument. Every call site in the full-width and quiescence search must pass `r.thread`. That includes the cutoff stores, the fail-low store, the enhanced-cutoff store and the null-move store, which keeps storing beta and not the returned score. In the tests that argument is `mainThread()`, which means including `search/thread.h`.

The expected values stay as they are, and the edge cases need the same answers through the new read path. Mate scores are still stored relative to the node, so storing 31990 at ply 5 reads back as 31995, and -31990 reads back as -31995. When `pos.fifty` is 76 the stored entry still reads back as score 32767 with `BOUND_UPPER`. A depth of -300 still lands as depth byte 0. With `hashMb` at 0 the mask is 0, a store leaves nothing to probe, and `mainTableFill()` is still -1. Stores made while the state is `STATE_IDLE` are still dropped. Keys with bits outside the mask still land inside the table.

The tests should pin down that an entry written by one store unpacks to exactly what was stored and verifies. They should also show that fill reporting still grows with stores and resets on clear, now that it is summed over threads. The existing cases on bounds, depth thresholds and check-word mismatches for another key or side carry over unchanged apart from the extra thread argument.